The program currently runs with a display that shows no window and immediately ends input, so users can't actually interact with it. It should draw in the terminal instead. If no terminal is available, it should report that clearly and exit with a failure status.

Right now main builds a local QuietDisplay, a fw::Display subclass in an anonymous namespace. Its ShowMessage prints to stderr and its ChooseFile returns nullptr. That instance goes to valtaro::RunProcess. No window is ever shown and no file can be chosen, so the process has no real front end. I want to replace it with fw::terminal::TerminalDisplay, so messages and file choices go through a real terminal UI. The quiet class can then be deleted outright.

Constructing a terminal display can probably fail, for example when stdout isn't a terminal. I expect it signals that with fw::RuntimeException. So I build it inside a try block behind a unique_ptr. On failure I print e.Message() to stderr, because there is no display to show it in, and return 1. I avoid constructing it directly on the stack, since then I couldn't separate construction failures from exceptions thrown later inside RunProcess. I still need to check that TerminalDisplay's build target is linked into this executable. A test should confirm that a missing terminal produces the stderr message and exit code 1.